A plugin marked to run in its own process is handed to that process for loading even when another user could change its library file. The loader inside the plugin's process may run as a less trusted user, so it does not guard root against such a library. The wanted outcome: the service, as root, refuses such a library before the plugin's process is ever started, with an insufficient-permissions error and a refusal line naming the library. A plugin that depends on it is then refused too, and the library's constructor never runs.

Today `tPluginProcess::load` sets `currentStep`, calls `spawn(description)`, and then asks the child over the channel to load. Whatever path checks exist happen only in the child, judged under whatever user the child runs as. A library that another user can write is therefore mapped, and its constructor runs, before anything refuses it. I want root to judge the path first. The check should use `tPathSafety` with `tTrust::rootAlone` on `description.path`. If the verdict is not safe, its reason goes into `refusal` and I raise `kInsufficientPermissions`, all before `spawn`. Doing this in the parent, not by tightening the child's judge, means the check does not depend on the child's identity.

One edge case is a path the loader resolves by search, like a bare name without a slash, or a path holding `$` tokens. Root cannot judge those by their literal text, so I return empty and leave them to the child's judge. That judge also still covers what the library depends on.

The test should place a library, chmod it to 0666, describe it with `Isolation=process`, and have a second plugin depend on it. It should expect code -52026 for the library and the "Unsafe plugin library" line with its path. It should expect -52006 for the dependent plugin, and zero "announcing Constructor" entries in the log.